In the KtList tests, a few one-statement loop and if bodies are split over two lines. Elsewhere in the code such short bodies probably sit on the same line as the loop or condition. The test file should match that house style so it reads consistently. Test behaviour must not change.

Three spots in the KtList test file use a braceless body on its own line under a for or if. Two are the loops that fill the list with append, one in RemoveUnlinksEveryNodeHoldingTheItem and one in RemovalDuringIterationGoesOnWithTheItemsLeft. The third is the conditional remove inside the iteration loop of the second test. None of this is a bug. It only looks out of place next to the one-line style I expect the project's formatter settings use, which I still need to check. I could add braces instead, but that makes these short fixtures longer. Joining each body onto its header line is the smallest change that matches the expected style.

The change is layout only. The loop values, the remove calls and the expectations stay exactly the same, so no new test is needed. Running the existing suite should confirm that both tests still pass unchanged. If the formatter config allows short single-statement bodies, a formatting check should agree with the result.